The rhymes, phrases and near-rhymes panels list every match no matter how many syllables it has, so finding a two-syllable rhyme means scanning a long list. Users want to filter these panels by syllable count, with one choice shared across them and remembered between sessions.

Today TDictionaryList holds the display style. GetWrap reads the list-mode flag from TDictSettings, and SetWrap writes it and fires DisplayStyleChanged so every word-list panel redraws. A syllable filter fits the same pattern. It is one persisted setting shared across panels, and changing it alters what each panel shows. So I'm adding GetSyllableFilter and SetSyllableFilter beside the wrap accessors. They store the value in TDictSettings and notify through the same DisplayStyleChanged event. That reuses the refresh path panels already listen to, so I don't need a new event. Panels will call ShowEntry and read the filter only when they own a filter box.

The stored value can come from an old or hand-edited settings file. So both the getter and the setter pass it through TSyllableGroups::ValidFilter, with 0 meaning any, 1 to 3, and 4 meaning four and more. The setter validates first and returns early when the value has not changed, which avoids a pointless redraw. Tests should check three things: out-of-range values clamp, setting the same value twice sends one notification, and the value survives a settings round trip.